When a quote approval books a hall while the quote is still pending, the booking never expires and blocks that hall indefinitely. Staff also cannot see a branch's hall bookings around a date. Holds should lapse after the branch's validity period, and a hall calendar should be available.

Today the server's housekeeping callback only journals refusals and counts sessions, and RegisterAll registers the screens, readiness and entry groups. Nothing releases anything. The approval side is getting a hold validity date on each SALAOORCA row, plus an index on status and validity date. So here I need two things. First, a periodic release of holds whose date has passed. Second, registration of the calendar's RPC group, so the clients' calendar button has something to call. Both live in a new HallBookings header.

I'm putting the release in housekeeping rather than in a scheduled job, because every server of a store already runs it. The release has to be harmless when two servers race, and whichever runs first frees the holds. Today's date should honour m_clockAhead, so tests that shift the clock see holds expire. A failure in the release must not kill housekeeping, so I catch std::exception and log a warning. A test should check that a hold dated before the shifted today is released, one dated today is kept, and a store error only produces a warning.